The drawing host produces the bridge layout drawing and the superstructure general structure drawing, but there is no general structure drawing of the substructure ("下构一般构造图"). Designers need that sheet too: abutments and piers shown in elevation, side view and plan. When a project has neither, the sheet should say so rather than come out blank.

This header declares one function per drawing. BridgeLayoutDrawing returns a set of sheets, SuperstructureSheet draws the superstructure from the bridge model and collects messages, and NamedSheet gives only a frame and title block with a description of what such a drawing shows. So a request for the substructure drawing probably falls back to a NamedSheet that carries no geometry. I am adding a SubstructureSheet declaration next to SuperstructureSheet. It takes the bridge, the texts and the record, and it draws the elevation, side view and plan of the first abutment and the first pier as the model holds them. If the model has no abutment or pier, it returns a sheet that says the project has none. I am leaving out the messages parameter for now because I do not yet see anything worth reporting. Drawing only the first abutment and first pier keeps the sheet readable.

The dispatcher that maps the drawing kind to a sheet function still has to route "下构一般构造图" to the new function. The tests then render the substructure drawing for every sample bridge. They should check that it keeps the drafting rules and that it passes the DXF audit together with the other sheets. An empty Bridge should give a sheet with a clear notice on it, not a blank frame.